The comment beside the climb bound for the benchmarks no longer matches what the checks do or how the bound was measured. It speaks only of tenfold steps and cites an older measurement. It should describe the comparison as it stands and the evidence behind the bound of 2.0, so readers can trust the threshold.

The comment on kClimbBound says a ratio is compared from one size to a size ten times larger. It cites n log n growth of about 1.2 a step and a measured 1.25 on a loaded machine. The comparisons can probably span ten or a hundred times. With three scale sizes, 10000, 100000 and 1000000, comparing the smallest with the largest is a hundredfold step. So the comment should name both. The figures also need to come from the newer repeated runs: nine runs of each benchmark, with and without four extra busy processes. The worst climb, 1.22, came from the history's gathering, whose baseline probably leaves the processor cache sooner than the measure does. Elsewhere the worst was 1.13.

I keep the bound at 2.0. It still sits well above the observed climbs and well below a quadratic climb of up to 10, so there is no reason to move it. Only the explanation changes. The cold repetition and target comments elsewhere are being reworded in the same spirit. Nothing here should need a new test. The existing scale checks remain what pins the bound down.